Whole-number settings, such as running numbers that can reach 10^18, lose their low digits in the number field today. The field reads them through a double and shows them in double format. Integer text should be read and shown exactly, to all 19 digits of a 64-bit value. Other text should round to the nearest whole number, with halves going away from zero.

Today the number field knows only doubles. parse turns the text into a double, and keepsText keeps the user's text only when it parses to exactly the owner's value. A double cannot hold every whole number near 10^18, so two different running numbers can compare equal and the text and value drift apart. I am adding parseWhole and keepsWholeText beside the double versions. parseWhole tries parseIntegerText with IntegerOverflow::saturate first, so an integer literal is exact and pins at the int64 ends. Only when that fails does it fall back to parse and roundHalfAway, so "2.5" still reads as a whole number. keepsWholeText then mirrors keepsText. I am not making the double path smarter, because a whole-number row needs exact integer equality, and no tolerance check would give that.

The widget needs a second constructor taking an int64 and a whole-value callback, plus setWholeValue, and report has to go through parseWhole when that callback is set. Those pieces live in other files. Tests should pin down that a 19-digit literal round-trips exactly, that digits past the int64 range saturate rather than fail, and that fractional text rounds half away from zero in both signs. They should also pin down that keepsWholeText is false when the value differs only in the last digit.